On the trimmer page, a small window crushes the layout. The waveform preview and the settings card get squeezed over each other. A long file name stretches the page wider than the window. The jump and play buttons come out taller or shorter than intended once the app's global style sheet applies. Settings choices get cramped beside their captions. The "Ready" badge also sits off-center next to the file name.

The page should stay usable and keep its proportions at any window size. When space runs out it should scroll, not overlap. Long names should be cut off, and the small round buttons should keep their exact sizes.

Right now buildLayout puts a QVBoxLayout straight on the TrimmerPage. Every card is packed into that one column, so when the window is shorter than the sum of the cards' minimums, Qt shrinks them past what looks sane and the waveform and settings crowd into each other. The fix I want is to let the page scroll. The outer layout on the page holds only a QScrollArea with zero margins, and the existing column with its 14/20/22/20 margins and 16 spacing moves onto a body widget inside it. I set widgetResizable so the body still tracks the viewport width and only scrolls vertically once it runs out of height.

Scroll areas bring their own frame and an opaque viewport, and the page would suddenly show a grey box. So I drop the frame and make the scroll area transparent through a sheet scoped by object name, so it doesn't leak into child widgets. I also turn off auto-fill on the viewport and mark the body translucent. The object names help too if the application sheet needs to target them later. I should check that whatever paints the page background, probably the app sheet, still shows through.

The width problem comes from fileNameLabel. A QLabel's minimum size hint is its text width, so a long file name pushes the card, and now the scroll body, wider than the viewport, which would cause horizontal scrolling. Setting a minimum width of 1 lets the layout shrink it, and the text just gets cut off. Eliding would be nicer but needs a resize hook; cutting off is enough for now. The "Ready" badge is added with no alignment, so it stretches to the row height next to the two-line column. I give it AlignVCenter so it stays a pill in the middle.

The buttons are the subtle part. The application sheet sets a minimum height on every QPushButton. The jump and play sheets currently override it with min-height:0. The fixed sizes set in code then hold until the button is polished again, and at that point sheet sizes win. Rather than fight that in code, I put the sizes in the buttons' own sheets, with min and max equal in both directions. Sheet sizes are content boxes, so borders are excluded. The jump buttons have a 1px border and get 30px. The play button's 1.5px border counts as two pixels per side, so it gets 36px. I'll write that rule in a comment above the constants so nobody "fixes" the numbers later. I need to check the fixed sizes set in code elsewhere: they should come to these values plus borders, or be removed.

In the settings form, the combo boxes sit beside long captions and get squeezed on a narrow window. Setting WrapLongRows on the QFormLayout moves a field below its label when it doesn't fit, so the whole choice stays visible.

For tests, I'd check that the page contains a scroll area whose widget holds the cards. I'd also resize the page below its minimum and check that the cards keep their minimum heights and don't overlap. Setting a very long file name should not raise the body's minimum width above the viewport width. After re-polishing, the jump and play buttons should still report their intended outer sizes. Finally, the form's row wrap policy should be WrapLongRows.